Particle bursts always join whatever mode counts as current when they are launched, not the mode of the code that launches them. A trophy panel, meter or launcher can therefore scatter effects into the wrong mode, or into none. Each burst should join its launcher's mode, and a caller with no mode should get nothing.

Today ParticleBurst::Launch looks up Effects::CurrentMode(). It returns null when that is empty and otherwise hands the object to Effects::AddToCurrentMode. That global ties every caller to whatever mode happens to be current. I will make the mode an explicit first argument, an ObjectDatabase pointer. Launch returns null when that pointer is null. Otherwise it builds the burst with Make, keeps the raw pointer, adds the burst to that mode and returns the pointer. I could keep the current-mode fallback, but that would leave the ambiguity in place.

Every caller then has to pass a mode. WinTrophyMode passes itself, and StarBurstLauncher takes the mode as a reference. TrophyTaskIcon and IconRollableTrophyPanel pass GetMode(). MeterBar gets a holder object, probably because the bar itself is not in any mode. I still need to check how MeterBar's construction sites supply that holder. The tests should cover two cases: launching with a mode's database gives a burst that removes itself, and a null mode returns null. They should also pin down that a panel outside any mode launches no bursts and does not fail.